The line counter's fastest path, which packs count-and-line rows straight into the output buffer, works only because the counter knows the results writer's concrete class and reaches into its buffer bookkeeping. That ties the scan code to one particular sink and makes it hard to move the per-level scanning into separate kernels. I want the counter to find out through the general sink interface whether a sink can take rows packed directly into its buffer. Sinks that can't should keep receiving rows one by one. The rows written must stay byte-for-byte the same, with either line ending.

Today ResultsWriter holds all the packing machinery itself. It keeps the buffer pointer and the m_buffered count, and it keeps the line end both as m_lineEnd and padded to two bytes in m_lineEndBytes, so that putLineEnd() can store it without a size. It also has the rowFrame and copyBlock constants and the packingPlace(), packingEnd(), packedUpTo() and packRowAt() calls, which a tight loop uses to keep its write position in a register. The line counter's header forward-declares ResultsWriter, which is how the counter gets at those calls. So the scan loop is written against one concrete sink rather than against RowSink.

Making the packing calls virtual on RowSink would cost a call per row, which is exactly what this path exists to avoid. Templating the counter on ResultsWriter keeps the coupling I want to remove. My plan is to move the packing state and its inline functions into a small base class, RowPacker, and to give RowSink a virtual rowPacker() that returns null by default. ResultsWriter inherits from both and returns this. The counter then asks the sink once, not per row, and afterwards packs through non-virtual inline code. A null answer leaves it on addRow(). This also suits the move of countCompleteLinesWith() into per-level kernels, since a kernel then needs only RowPacker and not the writer.

After the move, ResultsWriter keeps only its buffer ownership. It replaces m_buffered with packedBytes(), m_lineEnd with lineEnd(), and the manual pointer arithmetic in addLine() with packingPlace() and packedUpTo(). writeRow() stays inline and compares against bufferSize - packedBytes(). It still falls back to writeRowSlowly() when the row doesn't fit or a write has failed. addSortedRows() and writeLongLine() take lineEnd() from the base.

Construction order is the awkward part. RowPacker is built before m_buffer, so the base constructor only gets the line end string. The buffer has to be attached with packInto(m_buffer.get(), bufferSize) in the constructor body. Every place that swaps m_buffer for a spare, or resets the fill count, must likewise point the packer at the new buffer with an empty fill. handOver() and its helpers still need a careful look for that, because a stale pointer there would silently write into a buffer already handed to the writing thread. The allocation of bufferSize + copyBlock must also stay, because packRowAt() copies short lines in whole copyBlock-sized blocks that can run past the last row.

The padded line end has an edge case. With LF only, the packer still stores two bytes, the second one a spare line feed, but advances by one. Both packRowAt() and putLineEnd() depend on rowFrame covering those two bytes. The count-only sink, and any other sink that doesn't override rowPacker(), must keep getting every row through addRow() exactly as before. After a failed write, failed() must still force the slow path, so nothing is packed into a buffer that will never be written.

Tests should check that output is identical whether rows arrive through the counter's packed path or through addRow(), under both CrLf and Lf. They should cover lines just under, at and over copyBlock, and rows that cross a buffer boundary so handOver() runs. They also need a line longer than bufferSize, and a sink whose rowPacker() is null. One more test should show that after a write failure, later rows fail and none of them is packed.